The sequence file menu, and probably the option menu too, works out which command the user picked from its position in the list. Those positions are written as bare numbers in the code, so the mapping depends on item order, and the separator before the default-path entry is counted as if it were an item. Inserting, removing or reordering an entry can silently run the wrong action, such as clearing a sequence when the user asked to save it. Each chosen item should run its own command no matter where it sits in the menu. This change belongs to the larger move of the Vornell instrument header into its new place.

At present RunSequenceMenu fills a PopupMenu with one item per SequenceFileCommand from kCommands, adds a separator, then adds the default-path item. Once ShowPopupMenu returns, it switches on GetChosenItemIdx with the literal cases 0, 1, 2, 3 and 5. The 4 is missing because the separator takes that slot. Which action runs therefore depends on the order of kCommands and on the separator, and nothing connects the numbers to the commands. If kCommands is reordered, the switch runs the wrong file operation and no compile error appears.

The fix is to store the command in each item and read it back after the user chooses. Each AddItem call gets a third argument, the command cast to int. The switch then converts chosen->ChosenCommand() back to SequenceFileCommand and has a case for each of kLoad, kSaveType0, kSaveType1, kClear and kDefaultPath. I drop the default branch. A switch over an enum with every value listed lets the compiler warn when someone adds a new command and forgets to handle it. One alternative is to keep the indices and name them with constants. The option menu already uses that approach with kMidiSettingsItem and kGoOnlineItem, and it has the same weakness. The option menu is moving to per-item commands such as Vornell::kPresetCmdCopy at the same time, so this menu should match it. I still need to check whether anything can leave a chosen item without a command, and what ChosenCommand returns in that case. An unexpected value would now match no case and do nothing, which is acceptable.

There are some edge cases. Items disabled by SequenceMenuItemEnabled still carry their command, but they cannot be picked, so no extra check is needed. The default-path item is added outside the kCommands loop, so it needs its command passed explicitly. A null chosen pointer still returns early. The existing comment about commands taking the lock themselves still applies: RunSequenceMenu does not hold the lock around the dialog.

Other parts of this file change along with the wider refactor. The include path changes from plugin/Vornell.h to instrument/Vornell.h. The std::lock_guard over std::recursive_mutex in BuildProgramMenu and BuildPresetMenu becomes PluginLock, matching what the editor and controls are switching to. The fallback track in BuildProgramMenu, used when t is negative, now comes from plug.Panel().EditTrack() because editTrack no longer sits directly on Vornell.

A test should open the sequence menu, choose each entry, and check that the matching Vornell method runs. In particular, the default-path entry should reach ChooseDefaultSequencePath, and save type 1 should pass true. A second test should reorder kCommands, or insert a disabled entry, and confirm every choice still runs the right action. For the program menu, a test should check that a negative track resolves to the panel's edit track.